The include directives across the sources are out of order. Some project headers sit out of alphabetical order, and system, Qt, third-party and POSIX headers are mixed or split into stray groups. Formatting is inconsistent from file to file. I want one uniform, predictable include order throughout, so that diffs stay clean and a formatter can keep it that way.

This benchmark file lists "app/window/main_window.h" ahead of "app/program.h", which breaks alphabetical order among the project headers. It places the benchmark header after the Qt group. It also sets csignal apart from the other standard headers, beside the POSIX ones, and leaves xcb glued to the unistd group. The same drift shows up elsewhere. Headers under app/ are unsorted in the program source and in the tests, and gtest sits after Qt. The fix is mechanical: project headers first, sorted; then third-party test or benchmark frameworks; then Qt together with the C++ standard headers; then POSIX; then xcb in its own block.

Sorting only a file or two would leave the drift in place. The order should probably come from a shared formatter configuration applied across the tree, and that same pass also rewraps some statements and puts short case labels on one line in the program source. Reordering only moves include lines, so the behaviour should stay the same. What needs checking is that every target still builds, because a header that quietly relied on an earlier include would fail once the order changes.